The table-driven tests loop straight over an inline braced list. Only the first entry names the row type, rows are sometimes copied by value, and the layout differs from test to test. The tables should be declared and iterated in one consistent, readable way, without changing what any test checks.

In FramePlacement.CentredWithHalvesToEven the loop runs over a braced list that deduces a std::initializer_list<Case>. That only works because the first entry is spelled Case{640, 640, 0} and the rest rely on it. The loop variable is also const Case c, a copy, while similar loops elsewhere use const Case&. The other suites, such as Transport.CommandTable, the slider drag, the size text, frame-info decoding and the export test, follow the same pattern. Some of their rows hold std::string or other non-trivial members, so the inline temporaries are more awkward there.

I'll declare each table as a named const local array of the row type. Every row then brace-initialises the same way, and the loop iterates by const reference. I prefer a plain array to a std::vector, which would allocate for no gain, and to tagging every row with the type name. The cases, their order and the failure messages stay exactly the same. So the same expectations simply have to keep passing, here and in the other converted tests.